A sweep row's problem text says only "seed 1: …" when a seed's run is refused, so it does not say the run was refused. The CSV also drops which seeds a row holds and which were refused. Both should read clearly and survive saving and loading.

Rows already carry `seeds` and `refused`, and the test checks them. But the problem text is built inline as "seed N: why", and `sweepCsv` writes only its columns, radius, runs and problem, so a loaded file loses both seed lists. I'll declare `noteRefused`, which takes the (seed, reason) pairs and fills `row.refused` and `row.problem` in increasing seed order, as "seed 1 refused: …; seed 3 refused: …". Refusals may well arrive out of seed order, so sorting happens in that one place. Whether `row.problem` can already hold other text when this is called still needs a look.

The CSV gains `seeds` and `refused_seeds` columns, written as space-separated numbers. On reading, a field with anything else is an error that names the line and column. An empty field reads as an empty list. Signs and values past 32 bits are rejected. Tests should pin the new message prefix, a round trip of both lists, and the error on a malformed seed field.